The Lottie export cannot carry pictures today. Image segments in figures and sprites, picture and gradient backgrounds, and background cross-fades are all left out. The exporter can only report them as unmapped. An animation that uses a sprite or a photo background therefore comes out with holes or with a flat colour where the picture should be. Sprites and backgrounds should appear in the exported Lottie file, placed, turned, mirrored and faded the way the player shows them, so that the export matches the rendered frames.

In this header, a figure's layers are built by Layers(AFrames, AParent, ANextIndex). A layer is a plain TLayer aggregate made of index, parent, name, transform and shapes. A layer with no shapes acts as a null. LayerTransform takes opacity, position, rotation and scale, but no anchor. Nothing here can hold an image. That is why the main exporter has had to list pictures, picture backgrounds and fades as unmapped, and why its background is only a solid rectangle.

Lottie shows a bitmap through an image layer that points at an asset by id, so the layer needs a picture id alongside its shapes. Layers also needs a place to put the assets, and I pass the new TLottieAssets collection into it. This lets figures and backgrounds share one asset list rather than each writing its own.

Lottie places a layer by anchor, position, rotation and scale. To put a picture's pixels where the figure's transform sends them, I need the anchor term in LayerTransform. The scale has to go negative across for a mirrored sprite. TLayer gains a constructor with shapes and picture left at their defaults, so the existing shape and null layers keep building as they do now. The comment changes so that a layer counts as a null only when it has neither shapes nor a picture. LayerJson will probably have to emit the image layer type when a picture is set.

Callers of Layers and of the brace-built TLayer need a look, and so does the background code that moves out of the main file. A test should build a sprite with a two-coloured picture on a turning arm, mirror it in a second figure, and add bitmap, linear and radial backgrounds. It should check that the rendered Lottie agrees with the player's frames.